The page classes for the Terminal, Etalon and Client tabs each install an event filter on their page widget and reposition their panels by hand whenever the page resizes. They also reach straight into QCustomPlot's axes and types, so the plotting library leaks into every page header. Each page should keep the same resize behaviour while seeing only our own chart interface, with no duplicated resize code per page.

Right now the TerminalPage header pulls in qcustomplot.h just so it can hold a QCPRange for m_axisRange. It forward-declares Chart, ChartBarSeries and ChartSeries, and it keeps a m_page pointer that exists only for eventFilter and layoutPage. That pair of functions places the scope panel on all four sides and keeps the keypad and mode panels at the right edge. EtalonPage and ClientPage carry the same trio. I want the design rectangles to be handed once to a shared layout helper that anchors them against kDesignPage. I prefer that to a fourth hand-written layoutPage, because that code grows with every page. The message panel used to be positioned from the scope panel's centre. It now becomes a fixed design rectangle whose centre sits 48 pixels left of and 40 above the scope panel's, so it needs anchors that keep it following that centre.

On the chart side, the header includes widgets/Chart.h and uses Chart::Range, and the forward declarations go. The constructor calls switch from xAxis and yAxis to the axis-enum setters. A test should resize the page and check that the scope follows all four sides, that the keypad and mode panels keep their size at the right, and that the message panel stays where it belongs over the scope. It should also check that the saved axis range is restored the same way as before.